The group impedance context keeps the pile head condition as a bare integer, 1 for fixed and 0 for pinned. Every caller has to know that code, the solver guards it with an assertion, and a wrong value can slip in from tests or the driver. The head should be a named choice of fixed or pinned, so that only those two can be expressed and callers read plainly. Separately, the comment on the 10 rad/s switch between static and dynamic interaction factors says there is no reason given for the value. It should state the engineering reason.

Today GroupImpedanceContext carries `int head = 1`, with a comment that 1 means fixed and 0 means pinned. The driver's prepare_group collapses the nearest integer of the stored head value to 0 or 1. GROUP_IMPEDANCE asserts that head is 0 or 1. sum_with_interaction builds GroupSystems with `ctx.head == 1` to say whether the heads are fixed. The test group builders and the bench also pass raw ints. Any other integer passes through the types unchecked and is caught only by the assertion in debug builds.

I'll introduce a scoped enum next to the context, with pinned and fixed. I give it `int` underlying values 0 and 1 so it still maps to the head codes the deck uses. prepare_group then sets pinned when the nearest integer is 0 and fixed otherwise, which is the same mapping as before. In this file the comparison becomes `ctx.head == PileHead::fixed`. The assertion on the range goes away, because the type now allows only the two values, short of a deliberate cast. I'd rather use an enum than a bool like `fixed_head`. It matches the other job and switch codes in the project that are getting the same treatment, such as the solver job, the pile tip and the pile medium, and it keeps the numeric meaning documented.

The callers outside this file also have to move. These are the benchmark that set `ctx.head = 1` and the test helpers Group and jittered_grid, which take the head as a parameter. For the tables, short constants fixed_head and pinned_head keep the rows readable. Anything else that reads ctx.head as an int, such as reports or sums that might index by it, still needs a look through the project so it compiles and keeps its meaning.

The comment on kStaticFactorsUpToOmega currently admits the design gives 10 rad/s with no reason. The reason to give is practical. 10 rad/s is about 1.6 Hz or 95 rpm, below the running speeds of nearly every machine on a foundation. So the frequencies a machine excites use the dynamic fits, and below that the group responds quasi-statically and the static factors serve. I keep the existing account of the small fixed phases at a0 = 0 and of the step at the switch. I reflow the text and call it "the limit" consistently. The value itself stays 10.

Tests should pin down that a pinned and a fixed group give the same impedances as before for the same decks. They should also check that a deck head value whose nearest integer is 0 becomes pinned and any other value becomes fixed. The existing group tables, run with the enum constants, should reproduce their earlier results unchanged.